Measuring dropped audio files runs right on the dialog's thread, under a wait cursor. A large or slow drop freezes the window: nothing repaints, Escape does nothing, and there is no way to cancel. Dropping files should leave the dialog responsive while they are measured. If measuring takes more than a moment, a progress window should appear that the user can cancel, and the lines should land once measuring is done. The drop tests have to keep passing and must wait for the lines to arrive rather than assume they are there when the drop message returns.

Today the dialog handles WM_DROPFILES inside OnDropFiles. It reads the paths, measures each file, and puts a WaitCursor on the stack while it does so. By the time SendMessageW returns, the lines are already in the time edit. The test helper Drop relies on that. It sends WM_DROPFILES to the dialog's HWND, calls Pump once, and the tests then check the edit text and the totals straight away. Because the measuring is synchronous, the dialog is frozen for as long as the disk takes.

The fix moves measuring onto a worker: a measuring queue whose reader the dialog now takes in its constructor. The worker posts a private news message back to the window handle, since a posted message is the only proper way to reach the dialog from another thread. The dialog also gains a timer that shows a cancellable progress dialog only after a short delay, so quick drops do not flash a window. WM_SETCURSOR now shows the busy pointer over the dialog for as long as measuring is active. It uses the RefreshCursor helper rather than the old RAII WaitCursor, because measuring now outlives the handler. The progress window is modeless and shown while RunModal's modal loop is running. Dialog keys would never reach it, so the dialog base needs a message hook that passes keys to modeless dialogs. OnCancel and WM_DESTROY have to cancel any outstanding work before the window goes away.

For this test file, the consequence is that WM_DROPFILES now returns before any lines land. A single Pump may not see the worker's posted news at all, because the news can arrive after the queue has been drained. Adding a fixed sleep would be flaky on slow machines and wasteful on fast ones. Drop therefore has to wait on a real condition. It takes the CTallimoDlg itself instead of an HWND, gets the window through GetSafeHwnd, and calls the new PumpUntil with a predicate on the dialog's IsMeasuring. PumpUntil pumps, then waits with MsgWaitForMultipleObjectsEx between pumps, and gives up after a generous deadline. Drop wraps that in EXPECT_TRUE with a "the drop never landed" message, so a hang shows up as a clear failure instead of a stuck run. Each RunModal lambda now also has to capture the dialog by reference so it can pass it to Drop. That includes the drive-root test, whose lambda captured nothing before.

There are edge cases to keep in mind. A drop of a drive root, or of a path longer than 260 characters, must still end up as exactly one line each, and measuring must finish even when the "file" cannot be measured. Otherwise IsMeasuring never clears and PumpUntil times out. The whole drop must still be one undo step, with the caret after it and nothing selected, even though the text now arrives in a later message than the drop itself.

The existing assertions stay the same and now pin down the asynchronous path. After waiting, the text and totals match exactly what the synchronous code produced, one line per file in drop order, with a single undo step and the same caret position. The progress window, its cancelling, and keys reaching it through the hook want their own tests, probably built on OwnedDialog and PressKeyIn.